The test helper that launches the real app process always inherits the test's display, so whether the app opens a window depends on the desktop the tests run under. Tests need to launch it windowless by default, optionally on the display, with extra environment variables, and capture its standard output to a file, so they can check what it prints.

Today the app-process helper takes only the data directory. The child sets XDG_DATA_HOME with setenv after fork, sends stdout to /dev/null with freopen, and inherits everything else, DISPLAY and WAYLAND_DISPLAY included. So on a desktop the app may open a window, and a test cannot read what the app prints. I'll widen the constructor with an environment list, a screen choice that defaults to none, and an output path that defaults to /dev/null. Existing callers then stay unchanged and get a windowless run. Calling setenv between fork and exec is not async-signal-safe in a threaded process. So I'll build the full envp before forking: copy the inherited environment, drop names that the caller overrides or that name a display when no screen is asked for, then append the changes. In the child I'll use open and dup2 and then execve.

A test should run the app without a display and with output sent to a file. It should then send SIGINT and check that the app exits with 0. It should also check that the printed text is exactly the app's single-line notice that it is running without a window. That notice names the two missing variables and says how to see the app.